The sort can only work on an input that fits in memory, and an interrupted run leaves a half-written output file behind. We want an external path: when the input is too large, the sort writes sorted runs to temporary files in the system's temporary folder and merges them. The output must match the in-memory run byte for byte, along with its messages and report. Those run files must never outlive the process, however it ends. A Ctrl-C, SIGTERM or hangup during a run must leave the output empty rather than partly written, on both POSIX and Windows.

Today the POSIX platform layer covers opening, mapping and closing inputs, writing the output with WriteSomeBytes and WriteSomeBytesAt, and reading the local time. Both write functions retry on EINTR and return the byte count or -1. Each first asks FileOperationFails(kFileWrite) so the fault simulation can fail a write. Nothing in the layer reads an input at an offset, gives back a mapping early, makes a scratch file, reports the temporary folder or the machine's memory, or reacts to an interrupt. An external merge needs all of that.

Run files are the delicate part. If I create them with a plain name and remove them at cleanup, a crash or a kill leaves them behind. On POSIX I instead open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then unlink at once. The open descriptor keeps the data reachable through pread, and the name is gone from the folder. The name is "pelmar-" followed by the pid and an atomic counter, with up to 100 attempts while EEXIST comes back. Any other error stops the loop. There is one gap: an interrupt landing between open and unlink would strand the name. So I block SIGINT, SIGTERM and SIGHUP around that window with pthread_sigmask, which affects only the calling thread, and restore the old mask afterward. The Windows side gets the same result from CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. The run file reuses OutputFile, so its buffer is malloc'd with kOutputBufferSize and freed on every failure path. RemoveRunFile closes the file and frees the buffer.

For interrupts, I install a handler while the output is being written. The handler truncates the output descriptor to zero, resets the signal to SIG_DFL, and raises it again, so the process still dies the way the signal asked. Truncating while another thread is inside write() would be undone by that in-flight write. So every write gets wrapped in BeginWrite/EndWrite. When BeginWrite returns 0, writes have already been stopped and the write reports -1. The handler calls StopWritesAndWait before ftruncate. That gate lives in shared code and still needs a check that its wait is async-signal-safe. The descriptor sits in a volatile sig_atomic_t. If a signal was SIG_IGN before (nohup), I put that disposition back so we don't override the caller's choice. StopWatchingInterrupts restores the saved actions and does nothing if watching never started. Restructuring the write loops into do/while makes EndWrite run exactly once per write.

ReadInputAt and ReadRunFile are pread loops that retry on EINTR and pass through the fault hook with kFileRead. They return 0 at end of file and -1 on error. UnmapInputFile calls munmap and clears the bytes pointer, so calling it twice is harmless.

SystemTemporaryFolder reads TMPDIR and falls back to /tmp when it is unset or empty. It trims trailing slashes but keeps a lone "/", and cuts the result to capacity - 1. PhysicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by the page size and returns 0 when either is unknown, so callers have to handle 0. The header declares all of these, plus FlushOutputFile, which the run-file writer will need. The Windows file gets matching implementations.

Tests should compare the external path against the in-memory one on inputs with ties. They should vary part sizes, merge widths and thread counts, and include offsets forced wide and an input past 4 GiB. They should also inject faults and deliver signals to a child process, then check that the output is empty and that no pelmar-*.run file remains in the temporary folder.